Three test files each define their own fake control panel. The copies disagree on what they record: one ignores enable/disable and bring-to-front, another drops labels, and the bwc/pbs fields are tracked differently. None of them reflects what the receiver facade actually reports through its signals. I want a single recording panel in the shared test helpers that every suite uses, so that tests of the link, memory and list windows all check the panel the same way.

Today the link tests, the memory-window tests and the list-window tests each declare a private FakePanel implementing PanelView. Each one only records the parts its suite needs. The link one ignores bringToFront and setPanelEnabled. The memory one keeps freq, lockOn and clear counters but drops labels. The list one counts fronts but ignores lock. The tests are also moving away from poking lock_held and cmd_active and away from the fanout registry, toward calls like hold(), release(), held(), busy() and Receiver2's signals such as dialFrequency. A fake that only receives direct PanelView calls cannot observe what the facade emits, so the panel needs a way to be wired to Receiver2 in the same way the real control panel is.

I'll move one merged FakePanel into the shared test header next to TestApp. It takes the union of the fields: labels, freq, vbtOn, lockOn, agcEnabled, bwEnabled, enabled, bwc/pbs (starting as "unset"), and fronts plus the bwcCleared/pbsCleared counters. The clear methods both empty the string and bump the counter, so the link and memory assertions both keep working. I'm adding attach(Receiver2&) to connect the facade's signals. Its body belongs in the helper source and needs a look at which signals the real panel connects. Each fixture then calls panel.attach after setting t.app.panel. Tests should pin down that release() sends H0|H0, sets lockOn to 0 and clears bwc and pbs, and that frequency_fanout reaches freq through the signals.